When an event is published, the hub asks the audience check separately for every socket a user has on the topic, so a user with several tabs open gets asked about the same event several times. The check should run once per user per event. Delivery to every allowed socket stays the same.

Right now `Hub::publish` walks `subscribers_` and, for each subscriber on the event's topic that passes its `matches` filter, calls `audience_(s.user_id, event)`. The verdict depends only on the user and the event, not on the socket, so when one user has several subscriptions the same question gets asked again and again. The audience check probably costs something, maybe a lookup, so this adds up on busy topics. I'll keep a per-publish map from user id to verdict. Then `try_emplace` lets me ask only the first time that user comes up. The map lives inside `publish`, so each new event is judged afresh. A cache kept across events could serve a stale answer.

The per-socket `matches` filter still runs before the audience check. So a user whose sockets are all filtered out is never asked. The test should use repeated users that are partly denied. It should check the delivery count and the order of deliveries, and that each distinct user is asked exactly once. A second publish should ask them again.